When the drop-down opens from a control in a right-to-left application, it is still laid out left to right. Its header labels keep their indent on the left and align their text as if left to right. The drop-down should follow the control's direction and mirror correctly, so right-to-left users get a consistent, readable list.

Label::paintEvent clips the area to the parent box and then always trims indent() off the left edge. It passes alignment() straight to drawItemText. That works only because the dialog is forced to Qt::LeftToRight today. Once the dialog takes its direction from the control, a right-to-left label would put its indent on the wrong side and apply logical alignment without mirroring, so AlignLeft would not flip. I want the indent trimmed from the right edge under RightToLeft. I want the alignment passed through QStyle::visualAlignment so the style receives the mirrored flags. I prefer that to flipping alignment() on each label, because the logical alignment the code sets stays as it is.

The elision still uses Qt::ElideRight. That is probably fine for now, though it deserves a look with right-to-left text. The dialog and QtPlatform changes supply the direction and the mirrored geometry. The labels must also be redrawn on a direction change.

A test should check two things. In RightToLeft, text with a left alignment lands against the right edge, minus the indent. In LeftToRight, rendering is unchanged.